Several test suites that run over the generated history each repeat the same boilerplate. Each one allocates the shared generated history in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static pointer. The detail window shell test is one of them. The setup should be written once and shared, so the suites stay consistent and new ones don't copy it again.

DetailShellTest derives from ::testing::Test. It news a GeneratedHistory in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines DetailShellTest::generated out of line. HistoryRenderTest and HistoryPeriodPageTest carry identical copies of this code. I'll move it into a shared base, test::GeneratedHistoryTest, in its own header next to GeneratedHistory.h. Each suite then inherits from that base and keeps its own SetUp, which here wraps generated->history in CountingHistory and builds SettingsService from generated->store. The include changes to the new header. A per-test fixture would rebuild a year of history for every test, so a suite-wide static in the base keeps the one-build-per-suite behaviour.

There is an edge case in the shared clock. HistoryPeriodPageTest currently rewinds generated->clock to GeneratedHistory::now() in SetUp, because its midnight test advances that clock by 24 hours. That test should get a ManualScheduler of its own instead, so the shared clock never moves. The base probably needs to keep the clock at GeneratedHistory::now(), and I still need to confirm that. The existing tests should pass unchanged.